Correcting an account's balance after a mismatch is found still writes the stored balance straight to the account table. Every other balance move now goes through the shared posting layer. The correction should go through that same layer, so no balance write bypasses its rules.

Right now FlowQuery::correctBalance prepares its own "update BankType set RMoney=:RMoney where BankId=:BankId" and binds the mismatch's ledger figure and bankId. The account book's adjustments, the loan and repayment entries and the transfers now hand their moves to Posting instead of running their own BankType and AddressList updates. This correction is left as a stray direct writer of RMoney. Any checks or bookkeeping that the posting layer puts around balance writes would not cover it.

The correction is not a delta. It overwrites RMoney with the recounted ledger total, so I can't route it through Posting::apply, which carries an amount for a record id. Building a Posting object for one absolute write would also be more than this needs. I'll use a free function from posting.h, setRecountedBalance(conn, bankId, ledger), include that header, and drop the local statement. A test should pin that after correctBalance the account's RMoney equals m.ledger, and that a following checkBalance reports no mismatch for that account.